The 3-D picture of the light distribution does not frame the solid well for every shape. A narrow beam is tall and thin; a wide distribution is flat and broad. With a fixed view, one of them can run off the edge of the picture, or it can sit small in a lot of empty space. The picture should always show the whole solid, whatever its shape. Nothing drawn should touch the picture's edges, and the solid should fill the picture rather than the space around it. It matters because this picture is what people look at and export.

The 3-D tab (`lid3d_tab`) draws the solid from the plane data passed through `aktualizuj_plane_calculation`, which takes C angles, gamma angles and rows of intensities. How the view is framed is what I need to check. If it uses a fixed scale or distance, or one set for a typical lamp, it cannot suit both extremes. A tight Gaussian beam reaches far along one axis and hardly at all sideways. A cosine-like spread with a floor reaches sideways and below. The framing probably has to come from the solid's actual extent in every direction, not only its peak intensity. It should also allow some margin so the edges stay clear.

I'd rather pin this down with a pixel test on the rendered image than with checks on camera parameters. The camera values are internal and could change. "Nothing drawn on the border" and "something drawn across the middle" describe what a user sees, however the framing is computed. The test file probably already has helpers, `solid_picture` to grab the image and `solid_colour` to tell solid pixels from background. I'll use them so the test doesn't depend on exact colours.

I'll use two shapes as the edge cases. One is a narrow Gaussian of width about 4°. The other is a wide shape: cosine up to 90° plus a floor of 50, and the floor alone beyond 90°, so light also goes backwards. Each gets the same grid: C in 15° steps to 360 and gamma in 2° steps to 180. All C planes are identical, so the solid is rotationally symmetric. This needs `<cmath>` for the exponential and cosine, and `<functional>` to keep the shapes in a table.

For each shape the test opens a fresh window, loads the data and copies the picture. It asserts three things: the first and last rows are blank, the first and last columns are blank, and the middle row is not blank. The last check stops a tiny solid from passing just because the border is empty. When a case fails, a picture shows the problem better than the assertion does. So an environment variable lets the test save each image into a chosen folder. Each assertion carries the shape's name so failures say which shape broke.